In the file-management window, the table's column titles do not always show whole. In another language, or with a larger desktop font, a title can be wider than its fixed column, and the last titles can be pushed past the table's right edge. Every title should be fully readable, also with the sort arrow beside it.

At present setUpTable gives each column a fixed width from the widths table, where only one column varies with the English translation. Nothing checks whether a title fits its column. There is a second cause as well. The header holds every section at least at its minimum section size, so the deliberately narrow columns (1 and 25) are widened beyond what I asked for. That adds up, and it pushes the last columns past the right edge.

My plan is to set the header's minimum section size to 1 so that the narrow widths take effect. Then, for each column but the last, I take the larger of the preset width and the header's sectionSizeHint. That way a long title grows its column but a short one never shrinks a column below its preset width. The hint has to be measured in the style sheet's terms, so I call ensurePolished first. An empty label should count as zero, so the first column stays at its preset width rather than taking a hint for empty text. The last column stretches over whatever room is left, so I size it to its title alone. I could have hard-coded more language-specific widths, but that would not cover the desktop font. A test should check that no header section is narrower than its title and that none reaches past the table's right edge, in each language.